The motor link's waits run local event loops, so while it waits for a reply, a click, a timer or a window close can call back into it. Today such a reentrant call can start a second exchange, reconnect at another rate, or even delete the CAN device the waiting exchange is still reading. Auto-detection and the coil commands are as exposed as the rest. The link should run one exchange at a time and refuse anything asked of it mid-wait, with a log line. A user cancel should end the current wait and stop the remaining steps of a workflow.

In this file, AutoDetect tears down any open device and creates a fresh one. It then tries each rate in DetectBitRates and calls waitForAnnouncement for each. That function runs its own QEventLoop with a QTimer::singleShot for the rest of AutoDetectWindowMs. The loop quits on framesReceived or stateChanged, and the whole thing repeats until the window runs out or the device disconnects. SetCoilEnable and StartCoilTest only check that a device exists before sending. Nothing here knows whether another wait is already running on the stack. So a click during a version read can start AutoDetect, which deletes the device the outer wait is using.

The cause is that every wait spins its own event loop with no shared notion of "the link is busy". The companion changes introduce that notion: a common waitFor that records what is being waited for and whose loop cancel() can quit. There is also a refused(what, exchange) check, which logs and declines while a wait is running, and also after cancel when the call is an exchange. I want this file to use those pieces instead of its own private loop. Otherwise auto-detection would be the one wait that cancel() cannot reach and that never marks the link busy.

So waitForAnnouncement turns into a predicate passed to waitFor with AutoDetectWindowMs and the label "announcement". The predicate drains available frames and records the announcement and a found flag when it sees AnnouncementId with extended format. It returns true once found, or when the device has dropped to UnconnectedState, so the wait ends early in that case as before. The function returns found rather than relying on an early return out of the loop. Because waitFor owns the timing, the QElapsedTimer, QEventLoop and QTimer includes go. The "CANID: 0" debug line when no frame arrived stays.

AutoDetect checks refused("AutoDetect") first. It also stops iterating rates once m_cancelled is set, so a cancel during one rate's window does not go on to try the remaining rates. Its internal teardown must call closeDevice() rather than CloseZelMotor(). CloseZelMotor now goes through refused and would decline while a wait is running. AutoDetect's own cleanup is not a user request and must always release the device it created. SetCoilEnable and StartCoilTest get refused(...) guards ahead of the device check, so a coil command fired from a timer mid-wait is declined without touching the bus.

Some edge cases. The frame loop inside the predicate still skips error frames at a wrong bit rate and sets anyFrame. A cancel partway through a window ends waitFor early, and found stays false. AutoDetect then closes the device and reports failure. The success path still disconnects and closes before returning true, so detection never leaves a device behind. The header, the .cpp with waitFor/refused/cancel, and the tests change alongside.

Tests should pin down that AutoDetect called during a running wait returns false and sends nothing. That is the "auto-detect" row of the refusal test, along with the other calls it lists. Cancel should end an announcement wait promptly and stop the rate loop. The coil commands should decline while busy and after cancel, and I would add cases for them if the existing rows do not cover them.